The background image preload only decodes a level's pictures into the kept-image cache. The game still has to turn those decoded images into textures on the main thread once the level loads, and that causes a stall. The preload should be able to run a caller-given step on each image once it is decoded, on its own thread, so textures can be prepared ahead of time. The preload should also accept engine paths as well as host paths, so callers no longer convert them first.

Today ImagePreload::Start takes host paths, and the caller (the game) runs each one through PAL::ToHostPath before handing them over. The thread walks the list and marks each path as preloading. The Preloading guard's destructor calls EndPreload, which lets waiting loads go. The thread then calls LoadAndKeep and throws the result away. Nothing can act on the decoded image off the main thread. I want Start to take the names as the caller knows them, plus an optional step to run after each decode. The thread calls ToHostPath itself, so the caller hands over engine names directly and the step receives that same name back. That name is the key the game's mipmap map probably uses. This change brings in PAL_Path.h here, and the game no longer needs it.

The step has to run while the Preloading guard is still alive. A load of that same file then waits until the step is done, not just the decode, so whatever the step makes is ready to be taken. I skip the step when the image is null (the file is missing or is not an image) and when stop_ has been set, so Stop does not wait on extra work. A file that is already kept still gets the step. The tests should cover several things: the step runs exactly for the files that load, including a file kept already and one listed twice; it gets the name it was given and the same kept image; it runs on the preload thread; and a concurrent load of the current file blocks until the step finishes.